Two settings-fallback tests fail when the suite runs as an ordinary user. They require chown/lchown of a planted config file or link to another uid, and only root may do that. Both tests should still pass or skip cleanly for non-root runs. They should keep checking everything that can be arranged without privilege, and still do the full checks when root is available.

Right now PlantedLinkIsNeitherFollowedNorReplaced asserts that lchown of the symlink to kOtherUid/kOtherGid succeeds. FileOfAnotherUserOrWritableByOthersIsNotUsed asserts that chown to each case's owner succeeds, and that includes the cases where the owner is our own uid, since the group is kOtherGid. For a non-root user both assertions fail before any behaviour is checked. For the link test, a symlink owned by ourselves should be refused just the same, so the ownership change is not essential. I let lchown succeed or not, and record which variant ran with SCOPED_TRACE. The expectations that follow then hold in either case. A blanket skip would waste that coverage.

For the file test I skip the chown entirely when the case owner is our own uid, so the mode-only cases (0620, 0606) always run. When we do need another owner and chown fails, GTEST_SKIP is the honest outcome. But GTEST_SKIP returns from the whole test body. So I reorder the cases to put our own-uid ones first, and they are exercised before any skip happens. The test should still check that the store falls back to the default for every case it reaches. Someone should probably confirm elsewhere that these tests are also run as root, so the other-owner paths stay covered.